The regular-expression methods of the Tessel object (RegInStr, RegReplaceStr, RegNumMatches and RegDeleteStr) only exist when the library is built with an extra compile-time switch. A default build leaves them out, so a script that calls them by name gets a name-resolution failure even though the same object offers their plain counterparts such as NumMatches and DeleteStr. These methods should be part of every build, so clients can rely on one consistent set of methods no matter how the library was configured.

Right now the dispatch table in CTesselDLL::dispatchTable() wraps the four pattern entries in three TESSEL_PATTERN_METHODS blocks, with RegReplaceStr and RegNumMatches sharing one, interleaved with the always-present entries like StrChrl, NumMatches and DeleteStr. The include of the pattern header is guarded by the same macro and reaches it under a "pattern/" subdirectory. When the macro is undefined, those entries never reach the table, so a name lookup for RegInStr fails and the object quietly offers a smaller interface. That is the whole cause: availability depends on a build flag rather than on the object's contract.

I could keep the flag and just turn it on by default, but that still leaves two possible shapes of the same COM object and a dispatch table with preprocessor holes that are easy to break when new entries get inserted between them. Making the pattern methods unconditional is simpler: I drop the three guarded regions and the guarded include, and include pattern_methods.h directly next to the other method headers. The lambdas themselves stay as they are; RegInStr still writes the match length back into its fourth argument only when the result is non-negative and that argument is by reference, and RegReplaceStr and RegDeleteStr keep their 3–5 and 2–4 argument ranges.

Other things have to follow. The header now has to be found as pattern_methods.h, so either it moves or the build adds its directory to the include path; the pattern sources must be compiled and linked in every configuration, and whatever defines TESSEL_PATTERN_METHODS in the build scripts should go. I also need to look at whether the DISPID_Reg* constants and any type-library or IDL entries were behind the same switch, because the table now names them unconditionally. While touching the tests I am giving the fixtures one consistent Tessel-prefixed naming (TesselFrame, TesselPaths, TesselSearch, TesselParseFile) so the suites group together under a single filter pattern.

Tests should pin down that RegInStr, RegReplaceStr, RegNumMatches and RegDeleteStr resolve by name in a plain build and dispatch to the right ids, that RegInStr writes the length back through a by-reference argument on a match and leaves it alone when there is no match, and that the by-reference string targets of the replace and delete methods are updated while by-value strings are not written back, matching what the non-pattern search tests already check.